Today `--cells` takes only a single range like A001..A020, or one label. A batch whose cells are not contiguous cannot be named, and a scanner's list cannot be passed in. Wanted: `--cells` should accept comma-separated items such as "A001..A020,A031". A new `--cells-from FILE` should read one label per line, with "-" meaning standard input. Errors should list every fault, and a file's errors should give each one's line.

The header now declares `labelRange`, which turns one "A001..A020" range or a single label into labels. It raises EUsageError on the first fault. Callers such as `batchFromFiles` pass `cellRange` straight to it, and the count-mismatch message hard-codes "--cells %2". I am replacing it in this header with `namedCells(cells, cellsFrom, subcommand)`, which takes either source. Option faults come back together in one EUsageError, and file faults in one EInputFile with line numbers. I am also adding `namedCellsText`, so messages say "--cells …" or "--cells-from FILE" without each caller rebuilding that text. I prefer this to widening `labelRange` because callers should not need to know which option was given. The parsing and its limits move into the cell-list code.

Edge cases: empty items, repeated labels with the position where each first appeared, backwards ranges, and ranges too big. Others are control or invisible characters, which scanners often add, and a file with no labels at all. The Invocation, BatchFromFiles and BatchFromRegister all need a `cellsFrom` field and the new Opt. Tests should pin down that the order is kept, that every fault is listed, the line numbers in file errors, reading from stdin, and the new mismatch wording.